The direction-field plot builder pumps UI events and checks the global abort flag on its own, deep in its evaluation loop. This ties the builder to the UI and makes it hard to drive or test without a live worksheet. The build should take its event pumping and abort check from whoever calls it, while behaving the same when run from the worksheet.

Today BuildDirFieldArrows, inside its nested x/y loop, calls ui::Ui().DoEvents() and returns 0 when RunFlags.AbortRun is nonzero, before each point is evaluated. That hard-wires the plotting code to the UI singleton and the global flag. The slope-field and 3D-field builders are getting the same treatment. So I want BuildDirFieldArrows to take a const ProgressSink& and use its LetEventsRun and Aborted calls instead. The header comment needs to say that events run through progress and that the build stops with 0 on an abort. I will keep the contract of returning 0 on abort.

In ProcessPlotDirField I pass WorksheetProgress(true) and include commands/OdeBinding.h, which probably declares it. That sink should presumably map onto DoEvents and AbortRun, which still needs a check. The caller still resets RunFlags.AbortRun and checks it after the build, so the two have to agree. A test should use a fake sink that aborts after a few points and confirm the build returns 0 partway through. A sink that never aborts should give the full field.